Window-based tests that need a world object showing a single frame currently build it by hand in each test fixture. The batched-drawing test has its own private helper, and the sprites it creates must outlive the objects until shut-down. Other window tests will want the same thing. Make this available to every window test from the shared fixture, with the same behaviour, so it is not copied around.

Today the batched-drawing fixture has a protected `object()` helper and its own `sprites` vector of `unique_ptr<qm::Sprite>`. The helper builds a one-frame sprite sized to the frame, with the given color and '#' as transparency. It wraps the sprite in an `Animation`, creates a heap `qm::Object`, and sets its animation, altitude and position. Ownership of the object stays with the world. The sprite is pushed into the vector because objects keep pointing at it until shut-down. I am moving this into the shared `WindowTest` fixture as `frameObject()`, and the sprite vector moves with it. The name is less generic than `object`, so it does not collide with `qm::Object` usages in derived fixtures.

In the new version I push the sprite into the vector first and work through a reference, so it is owned before anything can fail. The header then needs Animation, Frame, Object, Sprite, `<memory>` and `<vector>`. With these in the shared header, the test files can drop their now-redundant includes, such as Animation, Frame, DisplayManager and gtest. The batched-drawing test switches its calls to `frameObject()`. A test should confirm that the overlapping sprites still render identically and that shut-down does not touch freed sprites.